Today, changing the tablature while a song plays has no effect until playback is stopped and started again. Edits made during playback should take over at the next bar line without restarting. An edit that cannot play should leave the current song playing, and the reasons should be reported. This makes live editing possible.

Right now Transport can only play(), pause() and stop(). play() compiles the text into a song and starts it from the beginning, or from the paused step. Nothing lets a new version of the text reach a song that is already playing. The player side can now accept a replacement at a bar line through PlaybackSession::replaceSong, so Transport needs an entry point that compiles the edited text and hands the song over. I'll have it return diagnostics instead of a bool, because the problems panel wants to show why an edit was not played.

The method does nothing unless state_ is playing and the player really is playing. It compiles with diagnostics on, and it ignores missing samples, since those are skipped during playback. Errors, half-typed lines or an unplayable song are returned through whyNotPlayable, and the old song keeps playing.

One edge case is the part-at-cursor loop. play() rewrites the timeline's song line so that the loop plays one part. A fresh compile would bring back the full song line, so I store that song line in play() and reapply it with withSongLine on every edit that plays.

Tests should check three things. A bad edit returns reasons and leaves the song unchanged. A good edit swaps the song. An edit while paused or stopped returns empty and does nothing. I also want a check that a looped part stays looped after an edit.